When two workstations finish the same unassigned booking at the same moment, the second one fails: the booking record has already been deleted, so it gets an "object not found" error. The load scenario even counts these as refusals. Both workstations should finish without an error, with the card going to one employee and the time booked once. Each workstation's work should not depend on how it is timed against the other's.

Today a finished booking is removed from nopers with a DELETE, so a second workstation that assigns the same booking a moment later no longer finds the record. In workstationLoop I catch CacheError, check for EngineError::ObjectNotFound, and count a raceRefusal instead of an assignment. That only papers over the race. The fix goes into storage: nopers gets an erledigt_am column, and ObjectStore::remove sets it rather than deleting when the class has a deletedAtColumn. The update only touches rows where erledigt_am IS NULL, so the first time stays. Existing databases need the column added by an upgrade step. I could keep DELETE and make the engine treat a missing object as success, but then the second workstation might have nothing to load at all. Keeping the row means it still finds the record and deletes nothing twice.

In this file the try/catch, the engineerrors.h include and the raceRefusals counting all go. Every assign now counts as an assignment, some of them for the same booking at once. The final check that counts listed bookings has to ignore done rows, so it adds "AND erledigt_am IS NULL". The same filter is needed wherever the unassigned list is read, such as the admin listing and the test queries. Tests should pin down three things. Two concurrent assigns both report "assigned". Exactly one karte row and one zeitbuchung exist. A second sys_deleteid on a reopened record does no harm.